Two backup cases behave badly. When the chosen backup name is an existing folder, the form still asks whether to replace it, even though the backup refuses a folder by name anyway. When the disk is full, the failure comes up under the generic "other error" title. It should instead read like every other write path's full-disk message, which names the backup file. Users should get one clear, consistent message.

In cmdSave_Click the overwrite prompt appears whenever modBase::FolderExists(backup) is true and chkOverwrite is unchecked. That check probably matches an existing directory as well as a file. So picking a folder's name asks "replace?" first, and only then does the backup reject it, presumably with Error #3051 "is a folder". I want to skip the question when the name is a directory. I use fs::symlink_status rather than status, with an error_code so that a broken path doesn't throw. That way a symlink pointing at a directory is not taken for a folder: the symlink path still gets asked about and then refused as a symbolic link. The rest of the condition stays as it is.

FailureMessage maps known errors to fixed texts. Any other error falls to the default branch, which uses vb::ErrorMessage(e) but with kOtherTitle. I am adding a case for vb::err::DiskFull that keeps ErrorMessage but uses ProductTitle and vbExclamation. This should match the wording elsewhere, which probably includes the file name. Tests should pin the folder case (message, title "Function: BackupFile", folder contents untouched, nothing created beside it) and the full-disk text under "Pickwarden".